The extras dialog always shows the "create new" option greyed out and unchecked, even though the feature behind it now works. Users cannot pick it. It should become selectable under the same rules as the other boxes, while Re-Mux stays disabled until it is built.

Right now ExtrasDialogState::enabled rejects ExtrasBox::CreateNew outright through a compile-time gate, kCreateNewBuilt, which is false. That gate sits next to kRemuxBuilt, and the comment above them says both stay unchecked and disabled until later work lands. The create-new work is now probably in place elsewhere, so the gate is the only thing hiding it. I could flip the constant to true, but a permanently true flag is dead weight. It is cleaner to delete the constant and its check, and to trim the comment so it speaks only of Re-Mux.

CreateNew still goes through the earlier condition that returns false for it together with the other listed boxes, and that guard stays as it is. A test should check that CreateNew is enabled when that earlier guard lets it through, is disabled when the guard blocks it, and that Remux stays disabled. I also need to confirm that the run path and the default checked state for CreateNew no longer assume the gate exists.